The trailing comments in the crash-handler header structs, HandOffResult and CrashHandlerOptions, are not laid out the way the project's formatter wants. The same goes for long lines and one-line if/else chains across the demo, parser and benchmark sources. The tree should come out unchanged when the formatter is run, so that style noise stops hiding real edits in review.

In HandOffResult, the crashCounter comment is indented less than the one on the next field, reporterProcess. In CrashHandlerOptions, the comments on fullDumpMode, reporterPath and releaseWaitMs sit further right than the formatter would put them. Nothing about the fields themselves needs to change, only the whitespace before each comment. The members, default values such as releaseWaitMs = 120000, and the comment wording all stay exactly as they are. I run the formatter instead of nudging columns by hand, so the result matches whatever the configured column limit and comment alignment produce.

The same run also rewraps the other sources. It splits one-line functions like Number, IsSpace and ReportNameFor into full bodies. It puts each branch of the argument and crash-kind if/else chains on its own line, and it breaks long CreateWindowExW, CreateFileW, RegOpenKeyExW and printf calls. I keep the long printf text identical when it is split, so the benchmark output does not change. There is no behaviour to test. A clean build, plus a check that running the formatter again leaves nothing to change, is enough.